The effect binder currently reads everything it needs from program-wide globals: the live effect parameters, the texture id table and the picture catalogue. That makes it awkward to test and reuse. Its tests have to fill those shared tables before every case, and the binder cannot be pointed at a picture that is not in the catalogue. I want the binder to take the parameters and the textures it binds as explicit inputs, so that callers and tests say exactly what gets bound. The uniform order, the texture units, the wrap modes and the handle-zero behaviour must not change.

Right now bindEffect takes only a program handle. It pulls everything else from the effect_state header: effectParameters for the mode and uniform values, textureIds for the picture and noise texture names, and pictures for the width and height behind billboardSize. It also clamps p.picture against kPictureCount to index those tables. The test fixture mirrors this. It writes the picture, otherPicture and noise ids into textureIds slots 0, 1 and kNoiseSlot, fills pictures[0] and pictures[1] with sizes, and resets the global effectParameters. The picture-change test then switches pictures by setting effectParameters.picture to 1.

The problem is that the binder is tied to global layout decisions it does not need to know about: the slot count, which slot holds the noise, how many pictures there are. The binder only ever needs a picture texture with its size and a noise texture. The fix is to pass in a small value describing exactly that, alongside a const reference to the parameters. I'll call it EffectTextures, holding picture, pictureWidth, pictureHeight and noise, and declare it in the binder's header, which will now include effect_state.h itself. I considered passing the whole catalogue plus the parameters, which is the route the current code suggests. But that keeps the slot-index coupling and the clamp on picture. Resolving the current picture into a texture id and size is the caller's job.

One consequence is that the clamp on p.picture disappears from the binder. The caller now has to hand in a valid texture and size. The mode clamp to 0..3 stays, because the cumulative entry points still key off parameters.mode. The handle-zero path keeps working as before: no uniforms are set, but the current mode's textures are still bound with their wrap modes, and the fallback when the shader entry points are missing does the same. Since the binder no longer reads effectParameters, the global definition can move to whoever owns the live state; probably the key-handling code will define it. The effect_state header then shrinks to the parameter struct. PictureInfo, the slot constants and the extern declarations all need to be re-homed wherever the application still uses them, and every call site of bindEffect has to build an EffectTextures from its own tables. I still need to check the display callback and scene load for that.

In the tests, the fixture drops the effect_state include and the global writes. It gets its own EffectParameters member and an EffectTextures initialised to the 64×32 picture and the noise texture. A small bind helper forwards the handle together with those two members, so the existing cases keep their shape. useEffect writes mode and program into the fixture's parameters rather than the global.

The picture-change test should now set textures.picture to otherPicture and the size to 8 by 8, then bind again. That pins down that the texture on unit 0 and the billboardSize uniform both come from the passed-in struct and not from any table. The other cases should still pin the exact uniform order for each effect: all ten for the fourth effect, with unit 1 and noiseTexture among them, while the lower three never touch unit 1. They should also check that locations are looked up again on every call, that the parameter values land in the program, that the noise gets repeat wrap and the picture clamp-to-edge with unit 0 left active, and that handle zero uninstalls the program but rebinds the textures.

That test set gives confidence the refactor changes only where the data comes from, not what reaches GL.